When a read into an existing root fails, for example a form reading its own description, the reader already frees the children it made. The root itself is left half-changed, though. Its name, the plain and reference properties it had already taken, and its defined (for example binary) properties keep the new values. The root can also stay flagged as loading. A failed read should give the root back its earlier name and values and its earlier loading state, so the caller's object is left as it was and only the read error is raised.

Right now `ReadInto` clears the bookkeeping, sets the loading state on the root, puts the root first in `created_` and runs the read through `Guarded(1, ...)`. On failure `Guarded` deletes everything in `created_` past that first entry, calls `ClearReadingState` on the root and rethrows as `EReadError`. Nothing the read did to the root itself is undone. `ReadBody` has already called `SetName` and `p.Set` for published values, `DefineProperties` has fed stored values into the root's read callbacks, and `Finish` may have set references. Also, `ClearReadingState` clears only `csReading`, so a root that was not loading before the read stays flagged as loading afterwards.

My plan is to record, just before each change to the root, a closure that puts the old value back. A closure is used rather than a stored `Value` because the name, the published properties and the defined properties are all set in different ways. Recording happens at the points where the value is about to change: the name in `ReadBody`, non-reference properties just before `p.Set`, references in `Finish` just before the fixup sets them, and defined properties in `DefineProperty` and `DefineBinaryProperty`. For the defined ones I need the current value, which only the `write` callback can give, so I stop ignoring that argument. When there is no `write`, there is nothing to capture. `DefineProperties` runs with only `defined_` as context, so I also have to track which component is defining, so the recording can tell whether it is the root.

Recording is keyed per property and kept only the first time. The restore must return the value from before the read, not an intermediate one. This matters most for references, because a reference value that was already recorded by an earlier fixup must not be overwritten by a later record. Recording is skipped for any component other than the root read into. Children made by the read are deleted anyway, and `ReadRoot` has no root to restore, so it resets with no target. Because the same reset logic now serves `ReadRoot`, `ReadInto`, `Finish` and the failure path, I fold it into one helper. `Guarded` can then derive its keep count from whether there is a target, instead of taking it as a parameter.

On failure the order is: delete what was created, then run the restores from last recorded to first. A setter might refuse the value it held before. I swallow that, since the read's own error is the one the caller should see. Deleting the created children first probably lets any notifications clear references to them. After that, the recorded reference restores the original target, such as an existing child that was never in `created_`.

For the loading flag, I remember whether the root was already loading when `ReadInto` began. If it was, clearing only reading is still correct. If it was not, both flags must go, which needs a `ClearLoadingState` on `Component` that drops `csLoading` and `csReading` together. The failure can come after `Finish` has already run `ClearReadingState` and some `Loaded` calls, so the final state has to be set explicitly rather than assumed.

The test should build a root with a name, count, title, binary blob and a reference to an existing child. It then reads into it JSON that changes all of those and has a failing child, once as an unknown class (failing inside the body) and once as a child whose `Loaded` throws (failing in `Finish`, after the references are set). Each time it should expect `EReadError`, the old name and values, the old reference target, one child left, and `Loading()` false.